The real POSIX shell API and the fake one used in tests each carry their own copy of the logic that decides what a start runs: the missing-directory check, the .bat lookup and reading, or else the file plus its split parameters. The two copies can drift apart. Both should follow one shared definition so tests exercise the same behaviour as production.

Today PosixShellApi::ShellExecute checks the directory with std::filesystem::is_directory, returns NotFound with DirectoryNotFoundMessage if it is missing, then either finds and reads the .bat file through FindBatchFile and ReadBatchFile or builds the command from the file and SplitParameters. FakeShellApi::ShellExecute does the same steps in its own if/else chain. The only difference is shape: the real one returns early, the fake one falls through because it still records the start under its mutex. I pull the decision into one function in the helper module beside ReadBatchFile. It takes file, parameters and directory, fills the command and error, and returns a StartStatus. Then each ShellExecute calls it. The real one returns on anything other than Started. The fake one keeps going as before. The filesystem include in this file is no longer needed.

The header comment should say that on NotFound or Failed the command stays empty and the error is filled. I still need to check that ReadBatchFile keeps to that on its failure paths. Tests should pin a missing directory, a missing .bat, a .bat with no command, and a plain program with its parameters.